The round-trip tests check opening alerts only as a count in a table inside the test. Which alert a page produces goes unchecked, and the table has to be edited by hand. Round-trip pages should record their alert texts beside the page, the way layout dump cases already do. Updating those records should work as it does for the dumps.

The layout dump test has a local Rewrite helper. It writes an expected file, removes it when the content is empty, and prints "wrote" or "removed" only when something actually changes. The round-trip test now needs the same behaviour for its .generated and .alerts files. Copying the helper would leave two versions that could drift, so I am moving it into the shared test utilities beside ReadFile, WriteFile and FileExists. It keeps the same checks: it returns early when the file already holds the content and its existence matches whether the content is non-empty. I am calling it RewriteExpected and declaring it in the header. It needs <unistd.h> for unlink, and the dump test then no longer needs that include.

AlertLines also moves to the shared chain helpers. It now takes the folder to replace and the name to put in its place, because round-trip pages are read from fDirectory and should record it as FOLDER. Pages with no alerts end up with no .alerts file. Running scripts/update-round-trips should write the .alerts files for BackgroundThatCannotBeShown and TouchingTags, and the tests should confirm that every other page reports nothing.